When the screensaver plays sound on a Linux machine that has no sound card, or whose card is unavailable, ALSA writes its error messages straight to the terminal. The show itself never prints anything, so this noise is confusing and clutters the output of whatever started it. Audio should fail quietly and leave the terminal clean, the same way it already does when audio can't be opened.

Right now EnsureAudio sets the SDL hints, calls Mix_Init and then opens the device through TryOpenAudio. If that fails, AudioFailed is set and we carry on with no sound, which is the behaviour we want. The trouble is underneath: when SDL's ALSA backend finds no card, libasound reports the error through its own default handler, and that handler prints to stderr. The handler is process-wide and belongs to libasound. SDL doesn't expose it, so no SDL hint will silence it. I plan to install a no-op handler with snd_lib_error_set_handler before the mixer loads ALSA at all.

I don't want a link-time dependency on libasound, because the program should still start on systems without it. So I dlopen libasound.so.2 with RTLD_GLOBAL, look up the symbol, and just return if either step fails. SDL probably dlopens the same soname later, which hands back the same instance with our handler still in place. The handler has to be extern "C" and variadic to match ALSA's signature. The separate mpeg player library needs the same call in its init, before mpg123 and the output start. To test this, run on a machine with no card and check that stderr stays empty and that audio still reports failure cleanly. The tone helper in the tests should also only pass -b 16 to sox for .wav outputs.